The `identify` command of tessera-cli reads its operator lines from the real standard input. Because of that, tests cannot run it through the normal command path. They have to build their own session and context and call a special entry point instead. Tests should be able to drive `identify`, including argument parsing, exactly as the program does, with the input supplied as a stream.

Right now `runCli` takes only `out` and `err`. It builds a `CliContext` that holds the session, ui and the two output streams. The identify command is registered as `runIdentifyStdin`, which forwards `std::cin` to a public `runIdentify(context, args, in)`. The identify test works around this by hand-building a `CrystalDocument`, `ProgramSettings`, `ConsoleUserInterface`, `Session` and context. That skips everything `runCli` does before it dispatches: option handling, choosing the home directory, and the lookup of the command. Output streams already go through the context, so the input stream belongs there too.

My plan is to give `CliContext` an `std::istream& in` and add a `runCli` overload that accepts the input stream. The existing signature will delegate to it with `std::cin`, so `main` keeps working unchanged. Identify will then read `context.in` and can move back into the anonymous namespace. That removes the special entry point and the stdin shim. The test can prepend "identify" to its args and call `runCli` with an `istringstream`. It should check the exit code, the output and the error messages, just as before. Anything else that builds a `CliContext` directly needs a look, because it will now have to supply the stream.